The internal header for the per-thread JavaScript context does too many jobs. It also carries the compiled-script cache, the clock alias, a dependency on the recipe engine header, and free functions that reach into the context's private parts to set up and tear down the root context. One call both looks up and lazily creates the thread's context, so code cannot ask whether a thread already has a context without creating one. I want this header to cover only the context and the call frame, and the lifetime of the root and worker contexts to be explicit and queryable. Engine behaviour must stay the same.

Today the header declares the per-thread context, the call frame and the watchdog's slot as an inline `struct WatchSlot*`. It also defines `using Clock = std::chrono::steady_clock`, pulls in `JSStencil.h` and `RefPtr` only for `cached_stencil`/`cache_stencil`, and includes `recipe_engine.hpp`. `ThreadRuntime::current(std::string&)` both finds and lazily creates the calling thread's context. It is fatal before process_init on any thread but the main one. Three free functions are friends so they can build and destroy the root context through the private constructor.

The trouble is coupling. Every file that needs the context also gets the stencil cache and the recipe engine header. The root lifecycle is spread across friend functions, and there is no plain way to ask "does this thread have a context?" or "how many worker contexts exist?" without going through creation. I plan to move the stencil cache out, probably to wherever the script-loading code lives. The watchdog and the limit types will come from their own headers, and I expect `Clock` and `WatchSlot` to be defined there.

For the lifecycle I prefer static members over friends. `on_this_thread()` only looks up the context. `create_worker(why)` creates one for a thread that has none and returns nullptr with a reason on a too-small stack or a failed creation. `create_root()` and `destroy_root()` bracket the process, and `root()` and `worker_contexts()` report state. I could instead have kept `current()` and added a query beside it, but then the fatal-before-init rule would stay buried in a lookup. Splitting it lets the caller that decides policy own it. The comment points that caller to `thread_runtime` in engine_process.hpp. I still need to check that the fatal case for a non-main thread before process_init moves there and is not lost. The same goes for what `at_process_exit` did as a friend: it now has to work through the public statics.

Edge cases to cover. `root()` must be nullptr outside the span from process_init to process_shutdown. `on_this_thread()` must be nullptr on a thread before its first engine. `worker_contexts()` must exclude the root, and it must drop when a thread exits and its context is destroyed. `create_root()` fails fatally, unlike `create_worker`.

Other work follows. All callers of `current()` move to the new entry points. The implementation file replaces the friend functions. Any user of `Clock`, `WatchSlot` or the stencil cache needs the new includes. The header comment now says the watchdog only asks for interrupts, and the context's interrupt handler stops the call. I should confirm that wording matches the code. For tests, I want to pin down: nullptr from `on_this_thread()` on a fresh thread; a nonzero `worker_contexts()` while a worker holds an engine, falling back after it exits; nullptr from `root()` after shutdown; and a reason string from `create_worker` on a tiny stack. Existing deadline and memory-limit tests should still pass unchanged.